Today any attribute change on an element restyles its whole subtree. When any selector looks at siblings, it restyles the whole of the parent instead. State changes that some selector tests do the same, even when the state only affects the element's own style. Setting a title, or toggling a state used only as `.box:current`, redoes far too much work. Wanted: a change restyles the element itself. It reaches descendants only where a selector looks through that element at what changed, or where what they inherit changed. It reaches later siblings only where a selector joins the element with + or ~. Attributes that no selector tests restyle nothing, and earlier siblings are never touched.

Right now StatesChanged returns early if no selector uses the changed bits. Otherwise it calls MarkStyleDirty on the element, or on its parent when dependencies_.siblings is set. AttributeChanged does the same for every attribute, tested or not. MarkStyleDirty means the element and its subtree, so one `~` anywhere in the sheets makes every change restyle all of the parent's children and their descendants.

The cause is that StyleDependencies is a single coarse summary. I want the style resolver to also collect the attribute names selectors test, with id and class included. For each compound left of a subject, it should collect an OuterTest: the states and attributes that compound tests, whether it is joined by + or ~, and its tag, id and class, so I can check cheaply whether it could match this element. Element gets a split: MarkOwnStyleDirty restyles the element alone, and MarkStyleDirty also sets subtreeStyleDirty_. Here, a new RestyleAround always marks the element's own style. For each outer test whose states or attributes were touched and that may match, it marks the element's subtree, or each later element sibling, for a sibling combinator. Earlier siblings are left alone. When id or class itself changes, I skip the MayMatch check, because the element may have matched under its old name. An attribute no selector tests restyles nothing, except `style`, which only affects the element's own style. I lower-case the name with AsciiLower first. Propagating inherited changes into children then needs StyleTree to take the parent's StyleChange, which ChangeBetween computes.

The test should check several things. Expanding a card dirties the following strip's subtree but not the earlier `<p>`. `:checked` seen through `.box` dirties the subtree. `:current` does not, yet an explicit `inherit` child still picks up the new margin, and an untouched child keeps its exact style pointer. An inherited font-weight still flows down. `title` leaves the box clean, and `[open] > i` restyles the descendants.